The tree list's Customize window does not look or behave like the grid it belongs to. Its band and column items are painted through the generic look-and-feel header call, so they can differ from the real headers in the tree list. Dragging an item out of a list shows no picture of what is being dragged. Ending the drag by releasing the mouse, pressing Escape, or losing capture does not restore the screen cursor. The items should be drawn exactly as the tree list draws its own headers, and a drag should carry a picture of the grabbed item, held at the point where it was grabbed. When the drag ends, the state it changed should be cleaned up.

At present the customization window is a plain TForm that holds plain TcxListBox lists. The drag bookkeeping sits on TcxTreeListCustomizing: FPressedList, FPressedItem and FPressPoint record the press, and FDragTimer is a TTimer created in CreateForm and cleared in DestroyForm. DrawItem builds its own TcxViewParams from the styles and calls the look-and-feel painter's PaintHeader with a made-up text area. For a selected item it calls InvertHeaderArea. StartItemDrag only sets the dragged column or band on the drag object and starts the tree list's drag, so no picture travels with it. The three ways a drag can end are a list mouse-up, Escape, and the timer noticing lost capture. All three call FTreeList->FinishDragAndDrop directly, and none of them restores anything.

I want the drag state to belong to the list it came from. So I am giving each list its own subclass, TcxTreeListItemsCustomizeListBox. It carries its kind, the tree list, PressedItem, PressPoint, and the drag fields: DragObject, SavedCursor, Dropped and Offset. I am also giving the form its own subclass, which owns the timer. The timer then lives and dies with the form, and DestroyForm has no timer pointer to null. MakeList and ListOf return the new type. ListMouseMove then reads the kind from the list itself, instead of comparing the list against FBandList. std::exchange clears FPressedList before StartItemDrag runs.

For the drawing, the tree list's painter gains a DrawHeader that takes a canvas, a header view info and bounds. DrawItem makes a header view info through the view info's MakeHeader and sets cxbsPressed when the item is selected, instead of inverting it. It draws into an off-screen 32-bit bitmap clipped to the inset header rect, then blits that bitmap into the item. This keeps the list's canvas clean and makes the items match the grid exactly. If the painter is not a TcxTreeListControlPainter, or the rect is empty, nothing is drawn. The drag picture comes from ItemPicture, which paints the inner list box into a bitmap with PaintTo and copies out the item's rect. The hot spot is the press point minus the item's top-left corner. SetPicture on the drag object probably needs checking to confirm it accepts a null picture for an empty rect.

All three ways of ending a drag now go through one FinishItemDrag. It takes FDragList, records Dropped, stops the timer, and calls FinishDragAndDrop. A drop can empty both lists and tear down the form, so afterwards I only touch the list again if it is still FBandList or FColumnList. In that case I clear DragObject and put the saved cursor back. DestroyForm also clears FDragList, and the timer tick clears it when the drag has already ended on the tree list's side.

Edge cases: a press that hits no item leaves FPressedList null. A mouse-down with any button other than the left returns early, so PressedItem is no longer touched for it. Screen may be null, in which case the cursor falls back to crDefault and is not restored. DragTimer() may return null once the form is gone.

Tests should check several things. A dragged column should carry a picture sized to its item, with the hot spot at the press offset. Escape and a lost capture should both restore the cursor and clear DragObject. A drop that empties the lists must not touch freed lists. A selected item should paint as a pressed header.